When opening or saving a document fails partway, the error message is vague. A failed read says only "Cannot read the file: …" without naming the file. A failed write during saving says "Cannot write the file: …" without naming the file. On some systems the reason is an empty string or just "Unknown error". Read and write failures on a named file should produce messages that name the file and give a real reason, matching the existing "Cannot create file" wording. A failed read must still leave the current text untouched.

Right now LoadFile opens a QFile and hands it to LoadStream. LoadStream seeks to the start, calls readAll, and detects a failure only by comparing the byte count with stream.size(), and only for non-sequential devices. Its message has no file name because LoadStream never knows one. Saving has the same gap. SaveFile builds a TGlyphEditFileWriter over a QSaveFile, and when Flush gets a short write it throws "Cannot write the file: %1" with device_.errorString(). Only the final commit failure names the file. When the write fails, the reason string can come back empty or as "Unknown error", so the user learns nothing.

For reading, I want one helper that reads everything first and then decides whether the read failed. Only after that does LoadBytes run, so the existing buffer survives a failure. For a QFileDevice, I check error() and not the size. That is more direct, and it also covers a file path that turns out to be sequential, where the size comparison never applies. Other devices keep the old rule: non-sequential and short. The helper takes a message containing %2 and puts the reason in with a plain text replace. That lets LoadFile fill %1 with the file name first, giving "Cannot read file \"%1\". %2". LoadStream passes "Cannot read the file. %2", since it has no name. LoadFile reads the freshly opened file directly, so it no longer goes through LoadStream's seek, which a new file at position zero doesn't need.

For writing, I could teach the writer about file names, but it only knows a QIODevice, so that is the wrong layer. Instead Flush throws just the reason. SaveFile catches EGlyphFileError around the writer's whole lifetime, including the construction and the final Flush, and rethrows with "Cannot write file \"%1\". %2". A small lambda builds that message, and the commit failure uses the same lambda, so both write paths read alike. SaveStream keeps its own "Cannot write the file: %1" text. It writes in one call and doesn't use the writer.

For the reason itself, Flush saves errno immediately after the failed write, before errorString() or anything else can overwrite it. If the device's reason is empty or exactly "Unknown error", it falls back to qt_error_string of the saved value. That needs <cerrno>. This is probably the only reliable way to turn something like a full disk into readable text when Qt gives nothing useful.

Flush now throws a bare reason with no prefix, so any other user of TGlyphEditFileWriter outside SaveFile would lose its context. I need to search for other constructions of the writer and wrap them the same way, or confirm there are none. I also want to keep formatting consistent with the project's clang-format style, since nearby code is being reflowed as well.

Tests should pin down a few things. A read failure on a named file has to leave the previous records and encoding intact, and its message has to contain the file name. A write failure during saving, on a device that refuses data (/dev/full is a candidate where it exists), has to produce a message that names the file. Its reason must be neither empty nor "Unknown error". The target file must also be left as it was, because QSaveFile never commits. A LoadStream failure on a non-file device should still throw and keep the buffer, using the unnamed wording.